The run logs name guests and rooms, and right now they pile up in the log folder forever. At startup, the console should delete run logs older than the venue's configured number of days (30 if unset). It must leave every other file in the folder alone.

Right now the log file code only opens, writes and closes one run's log. Nothing ever removes old "Log <number>.txt" files, so personal details stay on disk with no limit. I'll add a free function next to the log class that takes a folder, a number of days and a "now". Passing "now" in keeps the function free of the clock, so it is easy to reason about. It lists "Log *.txt" in the folder, hidden files included. That wildcard is loose, so I also check each name against a strict "^Log [0-9]+\.txt$" pattern. Without it, something like "Log notes.txt" would match too. A file is removed only if its last-modified time is earlier than now minus days.

If a removal fails, I print a line to stderr and carry on, because cleanup must never stop the start. The function returns the names it removed, so FormCreate can report them. FormCreate should call it before writing "Form Create", which keeps the fresh log out of it. The module has to read LogDays and turn values below 1 back into the 30-day default, since 0 would otherwise delete everything. The test should cover the default, 10, 0 and 365 days, with backdated files. It should check that "notes.txt" survives and that exactly one new log exists.